The player's built-in plugin set has no plasma-style distortion effect. Effect chains that want twirl, spiral, sine, water or fish-eye warping of a render target need an external plugin, even though other effects ship inside the player. Add a built-in "Effects\Plasma" modifier to the internal plugin. It should read a render target and write one, use the same basic effect parameters as the other effects, and offer amplitude, frequency, phase, a warp type, a grid dimension and a fish-eye radius. It must appear in plugin enumeration like the other built-in kinds.

Right now the plugin enumeration test expects `getplugins` to return 18 entries before any libraries are loaded. When plugins are loaded, the internal plugin reports "Found 4 modifiers", and its listing ends with the renderables block followed by `(EnumEnd)`. Because that test checks the exact text of every modifier's parameter tree, any new built-in modifier has to be reflected there line for line.

I am registering the plasma effect as a new modifier in the internal plugin. Its input and output are both `vorlak::RenderTarget`, so it behaves like a post-processing stage. It reuses the "Basic Effect Parameters" gizmo: Enabled, the Blending group with alpha enable, op, and source and dest blend, and the Texture Addressing group for U and V. After that comes a "Parameters" gizmo with Amplitude (default 5), Frequency (default 0.05), Phase (default 0), a Type enum (Default, Twirl, Spiral, Lituus Spiral, Sine, Fish Eye, Water), and a grid-dimension enum that defaults to 11x11 and runs from 3x3 to 91x91. Last is a nested "Fish Eye" gizmo with a Radius of 0.5. I could have written a separate external plugin, as the test plugin library does, but the other effects live in the internal plugin, and putting this one there keeps it always available and consistent with them.

Registering the modifier changes more than the modifier count. The internal plugin now reports 5 modifiers, and the built-in kind count rises from 18 to 21. One of those three is the modifier itself. The other two are probably new enum types, for the warp Type and the dimension choice, that get registered alongside it. I still need to confirm this against the registration code rather than just adjusting the number until it matches.

A few details decide whether the expected string matches exactly. The float formatting is printed as the enumerator emits it, so a frequency of 0.05 appears as `5.00000007451e-002` and the amplitude appears as `5.`. The float range is the full single-precision range. The dimension label is matched verbatim as the modifier emits it. Registration order also matters: the new entry comes after the renderables and before `(EnumEnd)`, so the modifier must be registered after the existing ones in the internal plugin.

In the test I update the pre-load count to 21 and the "Found 5 modifiers" header. I then append the full expected parameter tree for "Effects\Plasma;ANIMATABLE", followed by its input/output line. I build it from the existing string helpers (`gizmo`, `b`, `e`, `f`, `blends`, `modes`) so the shared effect parameters are written the same way as for the other effects. The external test plugin section after it should stay unchanged.